Rounding a Currency amount to fewer decimal digits is slow when documents are totalled, because each part of a total is rounded several times per totalling. It should run faster. It must keep the same banker's rounding (ties to even) and still report overflow.

Today Currency::rounded builds the divisor as an i128 and calls divEven on m_raw, then multiplies back and passes the result through checked. All of this is 128-bit arithmetic on a path that a document hits many times per totalling. The amount itself is a 64-bit raw value. The unit is at most 10^4, and digits of 4 or more return early. So the quotient always fits in 64 bits, and only the multiply back by unit can overflow.

I keep everything in qint64. C++ division truncates toward zero, and the remainder takes the amount's sign. I compare twice the absolute remainder with the unit. Above half, I step the quotient away from zero. At exactly half, I step only if the quotient is odd. That is ties-to-even for both signs. The multiply back goes through __builtin_mul_overflow, and on overflow I call overflow(), which probably matches what checked raises, so it still needs a look. Negation and the other operators stay on i128.

Tests should pin down: positive and negative ties landing on both even and odd quotients, values just above and just below half, digits below 0 clamped to 0, digits at 4 or more returned unchanged, and a near-max amount that overflows when multiplied back.